Measuring line widths in the line view is a hot path. Every new line gets measured, and at full speed that means millions of bytes a second. Today the per-line width sum is slower than it needs to be. It should be faster, and the widths it returns should stay in line with the per-byte advances.

Right now `lineWidth` walks the bytes of `m_store.lineBytes(i)` one at a time and adds `m_advance[uchar(c)]` into a single `qreal`. Each addition has to wait for the one before it to finish, so the loop is bounded by floating-point add latency, not by how fast the table lookups go. The fix I want is to keep four independent running sums. I read the bytes through a `uchar` pointer so the indices stay in 0–255. Each step of the main loop handles four bytes, and when the length isn't a multiple of four, the leftover one to three bytes go into the first sum. At the end I combine the sums as (w0+w1)+(w2+w3).

Edge cases are an empty line, which must return 0, and lengths of 1 to 3, which only go through the tail loop. Grouping the additions differently can change the result in the last bits of the floating-point value. Any caller that compares widths exactly probably needs a look. A test should check lengths 0 through 9 against a plain reference sum, with a tolerance, and include high byte values.